In the stock window's plan tab and in its exported CSV, the register's own plan year sits in a column that is hard to tell apart from the program plan's year. Give the register's year a heading of its own, "Год плана (реестр)", next to the plan's "Год плана", in both the on-screen table and the export. Readers should never confuse the two years.

Today planTabIsTheProgramsPlan reads the exported file, skips the first line as "the header" without checking it, and compares only the data cells it picks (columns 0, 1 and the last two). The table model's headers are never inspected. So nothing pins down how the register's plan year column is labelled, and a duplicate or unclear heading would go unnoticed. I am giving that column a distinct heading in the window model and in the export. The exact label strings belong to the code that builds the headers, which I still need to look at.

For the test I want exact checks, not loose ones. I will compare the whole header line of the export to "PlanYear;Line;№;Год плана (реестр);Address;ManagementCompany;Spend;Value", so column order is fixed too. On the window side, headerData for column 0 should read "Год плана" and column 3 should read "Год плана (реестр)". The existing data comparisons stay as they are, since the cells they pick by position do not move.